The main window misbehaves on high-DPI screens and after a shell restart. When it moves to a monitor with a different scale, the toolbar pictures, the list's row images and column widths, and the status bar parts keep their 96-DPI pixel sizes. When Explorer restarts, the tray icon disappears and does not come back. Both need fixing so the program stays usable from the tray and looks right at any scale.

Today the main dialog loads its toolbar pictures as separate 32-pixel bitmaps, one per button, through a fixed ButtonImages list. The toolbar layout uses fixed sizes such as kButtonImageSize. The tray icon is added once and nothing re-adds it. The base dialog has no hook for WM_DPICHANGED, so nothing rebuilds these pixel sizes. I am adding an OnDpiChanged override in CMainDlg. The base class resizes the window to the suggested rectangle and then posts itself a message, so my override runs after the dialog manager has scaled the template controls. In the override I keep the new `dpi` and rebuild the toolbar images by cutting them from a strip drawn near that size. I also redo LayOutToolBar, LayOutStatusBar and SetRowImages from 96-DPI constants. Splitting these out of CreateBars and SetUpList lets the startup path and the DPI path share the same code instead of building the bars again.

For the tray, I register "TaskbarCreated" into `taskbarCreated` and factor out AddTrayIcon so that message can call it again. The operation log paths now come from a ProgramFiles member of MainServices, so `workDir` goes away. Tests should pin two things. After NIM_DELETE and a TaskbarCreated message, the shell must know the icon again. Tray mouse callbacks must not disturb DM_GETDEFID.